The text-conversion tests for Val repeat the same three-line body, fetching a text, fetching the expected double and comparing them bit for bit, in five data-driven tests. The bit-exact check also relies on two small free helpers that only the check macro uses. Some rows that need raw bytes, such as an embedded zero byte or UTF-8 sequences followed by a digit, are written as split string literals that the formatter wraps across several lines. I want this file shorter and easier to read, with every row and every check testing exactly what it tests today.

Today each of readsNumbers, skipsBlanksTabsAndLineFeeds, stopsAtTheFirstForeignCharacter, roundsToTheNearestDouble and readsLongTextsAndHugeExponents has its own copy of the same body. Each one fetches the text column and the expected double column, then runs VERIFY_SAME_DOUBLE on Val(view(text)). The macro calls sameDouble, which compares the two doubles through std::bit_cast to std::uint64_t. On failure it calls mismatch, which builds the message "read …, expected …" from exactText. Nothing else uses those two functions, so they are only indirection. Other test files are getting similar consolidation into data tables.

I plan to fold both helpers into the macro. It will bit-cast a_ and e_ directly and build the message inline as a temporary QByteArray. Calling constData on that temporary is fine because it lives until the end of the full expression inside QVERIFY2. The comment explaining why QCOMPARE will not do, since it is fuzzy and treats -0 as 0, stays above the macro. The includes for std::bit_cast and std::uint64_t should already be there because sameDouble needs them, but I will check.

For the five duplicated bodies I will write one member function holding the fetch-and-verify, and make each slot a one-line call to it. It has to sit outside the private slots section. QtTest treats every private slot as a test, and if it found this one it would run it with no data and QFETCH would fail. In a class the default access is private, so putting it before the slots section keeps it an ordinary private member. QFETCH inside a called function still works because it reads the current row of the running test by column name. Every one of those five _data functions declares "text" as QByteArray and "expected" as double, so the shared helper fits all of them. When QVERIFY2 fails it returns from the helper, not the slot. That is harmless because the slot does nothing after the call, and the failure is recorded either way. I considered a macro instead of a function, but a plain function reads better, though its failures report the helper's line rather than the slot's.

The byte rows need care. "\xC2\xA0" "5" is split because a hex escape keeps consuming hex digits, so writing "\xC2\xA05" would fold the 5 into the escape. Appending "5" to a QByteArray built from "\xC2\xA0" gives the same three bytes on one line. The same applies to the s-cedilla row. The zero-byte row currently uses a split literal plus an explicit length of 3. Constructing QByteArray from a bare const char* would stop at the NUL. So I will build "5" with an explicit length of 1, append the char '\0', then append "3". That gives 5, NUL, 3, the same bytes as before, and the row still expects 5.0.

I will not touch the data rows beyond those three rewrites, and not the other tests such as overflowRaisesErrorSix. Their expectations stay as they are.

The test for this work is the suite itself. Every row in the five tables has to pass exactly as before, including the negative-zero rows, which only the bit comparison tells apart. I also want to confirm that the helper does not show up as a test of its own in the test run's listing.